The whole-game test scripts a player through shops, accounts and razzias, but it never faces the special that is drawn after each day's account. That special can bring up the joint contest, the time accident, the surprise joint, the "are you high" memory test, the firestarter, the gamble, the sheep offer or a tip, and some are forced on set days. The test should meet every row of that draw and every outcome of each special. It should check that the right windows come up and that their money, days and stock changes are counted into each day's books.

The test currently reads the account in Form14 and clicks it away, then checks that the money moved by exactly half the takings, less the rising tax and the service cost, and that daysLeft dropped by one. Nothing answers the special's windows, so whenever a draw brings one up, the scripted player would stall or the books would be off. The seven parameterised games probably just happened to miss the rows that matter, or passed without anyone checking. Now that the special windows (Form17, Form22, Form23, Form37, Form41 and the rest) are real windows with buttons and pictures, the test has to face them.

To know what should come, I peek at the draw right after the account is read. I save randSeed, call Random(60) for the row and Random(40) < 3 (or ownsSheep) for the sheep offer, then restore the seed so the game draws the same thing. Then I apply the forced cases: row 1 on daysLeft 15 if day15EventDone is 0, row 12 on day 5 if day5EventDone is 0, and the sheep sale (17) on day -2 for a sheep owner. I also record White Widow stock at that moment, because selling the friend's joint adds 30 to it. Peeking is better than forcing seeds with seedWhere, because the games stay natural. It also lets the same run check the windows against the draw. The other test that only wants a quiet day uses quietSpecial and marks both forced events done.

For each window I add a script that varies its choice with a counter, so repeated meetings go down every path. The joint contest builds 0, 7, 14, 21, 3… pairs and reads the Gulden from the rating. The time accident rotates holes and reads which way time went. The surprise alternates between smoking and selling. The memory test alternates between right and a truncated wrong answer. The firestarter either takes two flames and quits or plays on until the money is lost. The gamble rotates through declining, Image1 and Image3, and reads the stake from Label2. The sheep is bought except every third time, and sold at 200 or more or on day -2. The lazy player declines everything. Each outcome adds its effect to specialMoney, specialDays or specialWidow, and a name to a set, met.

After each day I compare the windows that came with what the draw's row implies, check that the three tips appear only for draws 6, 7 and 9, and add specialMoney to the money equation. daysLeft then becomes days - 1 + specialDays, and White Widow must equal the stored stock plus specialWidow. A practice contest is triggered from the menu once at day 26; it must pay nothing and leave timerHold at 0, and the contest script must not count it as the day's special.

Some outcomes may need more games, so I turn the parameterised suite into one TEST_F that plays ten settings in turn. That lets met gather across all of them, and at the end I assert that every row and every outcome was met. Each game runs in its own QTemporaryDir so the score tables do not mix, and I reset lazy, practised and the visit and harvest counters between games. The day loop grows from 60 to 90, since time holes to the past and won gambles can stretch a game.

The edge cases are the firestarter loss, which closes the window with "You lost all money. " and no bonus, and the forced events overriding whatever the peek drew.